This test source and several others drift from the project's clang-format style. Include order, wrapping and continuation alignment differ from what the formatter produces. I want the files to match the formatter exactly, so that running it leaves them unchanged and later reviews carry no whitespace noise.

In this test file, the include for QRVPureNotesList sits in alphabetical order among the other notation headers. The formatter's include rules probably treat the header a test exercises as its main include and place it first, so that line moves to the top. The `figure` helper's signature is split over two lines even though it fits within the column limit. The `Elements{}` continuation inside it is indented one column deeper than the first argument of `make_shared`. Both are layout details the formatter would rewrite. The other files show the same pattern: initializer lists break before commas, binary operators break after, and calls are rewrapped to the column limit.

I run the formatter over the affected sources rather than fixing lines by hand, so that every file is consistent with the configuration. Nothing here changes behaviour, and no tests need to change. The existing tests should still build and pass. A second formatter run should report no changes. The only thing to double-check is that moving an include to the top does not expose a header that relied on an earlier include.